When a save fails partway, for example because the disk is full or a file-size limit is hit, the error message can name the hidden temporary copy that the save writes into. By the time the user reads the message, that copy has already been deleted, so the name means nothing to them. A failure while copying the case, or while writing the copy out and replacing the case with it, should name the case file the user is saving. The system's reason, such as "File too large", must still appear in the message.

Today only one path fixes the name. `open_and_write_copy_of` catches a `pelmo_exception` thrown while opening or writing the copy, replaces every occurrence of `copy.filename` in its text with `source`, and throws a new `pelmo_exception`. The other failure paths do not. In `write_case_file_atomically`, a failure in `copy_checked_bytes` unlinks the copy and rethrows as it is. In `write_into_copy`, the catch-all handler unlinks the copy and rethrows too. Their messages therefore still carry the hidden copy's path. That is the case when the file-size limit trips during the byte copy.

I'll move the text replacement into a small helper and add a rethrow helper that works on the exception currently being handled. For a `pelmo_exception`, it rebuilds the exception with the renamed text. For an exception whose dynamic type is exactly `std::runtime_error`, it does the same. Anything else is rethrown untouched. Derived types such as `std::system_error` would lose their error code and their type if I rebuilt them as plain `runtime_error`. I use `typeid` because catching `runtime_error` alone would also match those derived types. Non-`runtime_error` exceptions pass through unchanged. Each helper call sits inside a catch handler, so the bare `throw;` is valid. In `write_into_copy`, a nested try/catch for cleanup runs first, but the outer exception is still the current one after it. The replacement loop resumes its search after the inserted name, so it cannot loop forever if the case's name contains the copy's. The two new call sites use `path`, while `open_and_write_copy_of` keeps using `source`.

The file-size-limit test should first set the limit to half the case's size, so the byte copy fails, and then to a little above the case's size, so the data-file library's growth fails. Each failure has to be refused with "File too large" and the case's path in the message, with no ".saving-" in it, and the case's bytes must be left unchanged.